When a routine such as ugs, mg or the triest estimators cannot get memory for its scratch arrays, the run ends with an uncaught allocation failure. The run should stop with one readable line instead. That line should name the routine and the capacities it was sizing from, tell the user to lower nmax in ./input, and exit with status 2, the same status used for the work arrays.

Today these routines size their scratch buffers straight from the capacities, for example Buf<i32> gencount_b(nlev) in mark_closure, the Scratch vectors in mg, and the maxedge and maxtri buffers in the estimators. A std::bad_alloc there escapes and the run aborts without saying why. I want one shared place that runs the allocations and catches bad_alloc. It should then report the routine name and the named sizes through a single stop function. Wrapping each allocation in its own try block would duplicate the message text. So each routine default-constructs its buffers and resets them inside a lambda passed to obtain_scratch. The estimators pick the routine name (triest1 to triest5) from the marking mode.

In this test file I add a death test. It calls obtain_scratch for "ugs" with maxedge 600 and maxtri 400, and the allocation inside is a Buf<i32> of PTRDIFF_MAX entries, which cannot succeed. The test pins exit code 2 and the exact message, including the sizes in parentheses in the order given and the advice about ./input. The file needs the stop header for this.